The event grid on the protocol page is configured entirely inside that page. It is read-only, has no row headers, selects whole rows, and sizes its columns from the widest expected text. Another event grid is coming, probably the archive's timeline, and it needs to look and behave the same way. That grid can hold thousands of rows, so its columns must not be measured against their contents. The grid setup and the widest-text table should be usable by other code, so the two grids stay alike and the protocol's widest texts can be reused.

Today buildEventGrid sets up StGr_prot directly. It hides the vertical header, turns off editing, and sets whole-row single selection with alternating row colours. Row height is the font height plus 6. Each column gets the larger of the cell-font advance of its entry in kWidestCells and the header-font advance of its kEventColumns title, plus a padding of 14, and the last section stretches. kWidestCells sits in an anonymous namespace, so nothing outside this file can see it. The column titles come from the static kEventColumns, so this setup only works for this one page.

I plan to move the setup into a shared helper next to fitWidthTo and makeCaption. Its signature is setUpEventGrid(QTableView*, const QStringList& widest). Taking QTableView rather than QTableWidget lets a model-backed archive grid use it too. The helper can't rely on kEventColumns, so it reads each title from the grid's model through headerData for the horizontal orientation and the display role. The caller therefore has to set the model or the header labels before calling it. buildEventGrid already calls setHorizontalHeaderLabels first, and I'll write the order requirement into the declaration's comment. I'm not passing the titles as a second list, because reading them from the model keeps them in one place.

kWidestCells becomes a public static member of ProtocolPage, declared in the header next to kEventColumns, so other code can use the same widths. The QHeaderView and algorithm includes move to the helper's file along with the code that needs them. One edge case: the loop runs over widest.size(), so a list shorter than the column count leaves the remaining columns at their default width. This page passes 13 entries for its columns, which should match.

A test should build the protocol page and check the same behaviour as before. The vertical header should be hidden and editing off. Each column should be no narrower than its title and its widest cell, and the last section should stretch. A second test should check that a grid whose titles are set after the call gets columns sized from the model's default numbered titles, which shows the call order matters.